The test file for the communication-settings dialog defines its own helper that intercepts expected message boxes, checks their text and caption, and answers OK. Other dialog tests need the same helper. It should be shared across test files so they don't each keep a copy.

Right now this test file declares ExpectMessageBox locally as a wxExpectModalBase over wxMessageDialog. Its OnInvoked compares the narrowed message and caption against the expected strings. It also asserts that the button style masked to wxOK | wxCANCEL | wxYES_NO equals wxOK, then returns wxID_OK. Nothing in it is specific to the dialog this file tests, so any other dialog test that pops a message box would have to copy it.

I'm moving the class unchanged into a shared test header, gui/expect_message_box.h, under the rq::test namespace. This file then pulls it in with a using-declaration, so existing call sites keep working without edits. The header must include wx's modal-testing support and gtest, and it needs access to Narrow. That helper probably lives in some common utility that the header has to include itself rather than rely on the includer. The catch-all guard for unexpected modal boxes below stays local. The existing tests passing unchanged is the check that behavior didn't shift.